The benchmark reports process memory only as total resident set (VmRSS), and the total counts the pages of the program and its shared libraries as well as what the process itself allocated. A growth in the agent's own heap is therefore hard to tell apart from library pages being mapped in. The report should also show the process's own allocated resident memory before and after, so that a real leak stands out.

Today ReadProcessUse reads /proc/<pid>/status and keeps only the VmRSS line, along with a count of the entries under fd. ReportProcessUse then puts rss_before_kb, rss_after_kb and rss_growth_pct into the counters. VmRSS includes file-backed pages from the executable and its libraries. Those pages can come in lazily as code paths are first touched, so they can move the total without any leak. The same status file also has an RssAnon line, which holds the anonymous resident memory the process allocated itself. I add an anonRssKb field, defaulting to -1 like the others, and parse it in the same loop, with "RssAnon:" as the prefix and the number read after its 8 characters. If a kernel does not report the line, the field stays -1, as with the existing fields.

In the report I add anon_rss_before_kb and anon_rss_after_kb next to the RSS counters. I give them no growth percentage for now. The benchmark that uses this probably needs the agent settled before each reading, so that the before and after values compare alike. A check should confirm that both counters come out non-negative on Linux and do not exceed the matching VmRSS values.